A request hung by an injected kHang fault waits at its gate forever, even when the simulated host it goes through has a timeout limit. A test that never opens the gate therefore blocks. A hung request should give up after its host's limit and report a timeout. Hangs on hosts without a limit should behave as they do today.

Today `Fault::Wait` calls `gate->Pass()`, which counts an arrival and then waits on the condition variable until the gate is open. It has no bound. The USB wrapper calls it for kHang and then always passes the request to the device. So a host that would give up on a silent device never does, and the fault cannot model a hang that ends in a timeout. I'll have `Wait` take an optional limit and return whether the request got through. `RequestGate` gets a second `Pass` overload that uses `wait_for` and returns the predicate's result. Both overloads share one arrival step, so `WaitArrivals` still sees a timed-out request as having arrived.

I keep the limit optional, defaulting to nullopt, so callers with no limit keep the unbounded wait. A request with no gate still returns true right away. `FaultyUsbDevice` stores the limit and turns a false result into `UsbStatus::kTimeout`, without reaching the device. Other faulty wrappers that call `Wait()` probably need the same treatment and still need a look. Tests should pin four cases: a gate never opened times out after the limit and the device is not touched; a gate opened within the limit passes the request through; a timed-out request is still counted as an arrival; and with no limit the old behaviour stays.